Background music that streams through the game's sound mixer needs to be verified end to end. Today nothing checks that a looping sequence of music pieces, refilled into the device in small chunks while the mixer plays, comes out intact. A dropped or repeated frame at a chunk boundary, a piece cut short when the next one starts, or left and right samples trading places would all be audible as clicks or a skewed stereo image. The wanted outcome is music that plays through the mixer continuously, complete, and with its channels in order.

The existing DirectSoundDevice tests drive the mixer through the `Pass` helper and inspect the `mixed` tap. They cover position reporting and the fact that the tap only sees pumped output, but no test feeds a real music stream through the device. Music is refilled into a ring buffer in chunks while the device reads from it, so three boundaries matter: the ring wrapping, one chunk following another, and one piece following the next. An off-by-one or an odd sample count at any of them either loses a frame or shifts the interleaving so that the right channel lands in the left slot.

I want a test whose output describes itself. I build a pack of three 1000-frame stereo pieces at 22050 Hz from `CountingSamples16`, with each piece continuing the count of the one before. The middle piece gets a different value in the format's first field. Its meaning is not clear to me, but it should make the stream handle more than one kind of entry. Next I build a `MusicPlaylist` on the file with a 2205-frame ring (0.1 s) and 441-frame chunks (0.02 s). I start it at piece 0, then alternate 10 ms pump passes with `Tick` 300 times. That is about 3 s, so the pieces loop many times, and chunk and ring boundaries fall at varied offsets inside pieces.

The checks follow. The tap size is even. Every right sample is the left sample plus one. Each left value divided by two either continues the previous value or restarts on a multiple of 1000, and a restart is accepted only when the previous piece reached its end. At least 60 piece starts must appear. If this fails, the streaming or refill code is what probably needs fixing, not the test.